The conversion from the host's time zone (seconds west of UTC) into the clock's separate magnitude and UTC sign is written out twice: once in the command builder and once in the monitor dialog's "use host time zone" handler. The two copies can drift apart. One shared, tested conversion is wanted, so the command and the dialog always agree.

In CommandForChange, when change.zoneFromHost is set, the code copies hostZone.ZoneSeconds into zone.ZoneSeconds and sets sign to UtcMinus. If the value is negative, it negates it through unsigned arithmetic and sets UtcPlus. CMonitorDlg::OnCheckUseHostTz does the same thing with its own local Negated helper. Both carry the same comment. The logic is identical but lives in two places. I will move it into a single ClockOffsetFromHost(secondsWest, magnitude, utcSign) next to ParseClockZone in the clock-status protocol code, then call it from both sites. I will drop Negated, since nothing else should need it; that still needs a check. The dialog also needs an include for the protocol status header.

The edge cases matter. Zero maps to magnitude 0 with UtcMinus. INT32_MIN has to wrap as 32-bit arithmetic does rather than overflow, which is why the negation goes through uint32_t. A table test should cover a west offset, zero, an east offset such as -19800 giving 19800 with UtcPlus, and INT32_MIN. Each case should start from sentinel outputs so that both outputs are proven to be written.